When a program without payload runs, its packages are copied from the folder beside it into the unpack cache instead of being extracted. Only extraction records the digest of the bytes written for each cached file. Install and repair from the cache rely on that digest, so a copied package, its transforms and the files beside it are not held to the bytes that were actually placed there. A package's Setup folder should be copied with the same guarantee as an extraction: each written file's digest is kept for this run. Files already in place get no digest.

Today CResourceHandler::CopyFolder copies the content of a source folder into a target and replaces existing files. Each copy is on the disk before it takes its place. Nothing about the written bytes is remembered. The unpacker keeps digests only through its private NoteUnpacked, which the extraction path calls. For a copied package, UnpackedDigest returns empty and UnpackedInto is false for its folder. The unpacker's comments say a package is installed and repaired from the cache only while it still holds the noted bytes. A package that arrives by copy has nothing to be held to. That is probably either refused or handled by a weaker path, and that still needs a look.

I give CopyFolder a defaulted parameter, noteDigests, which the package code passes for a package's Setup folder. Other folders, such as the Language folder, stay as they are. I make NoteUnpacked public so the resource handler can record what it wrote, and I widen the unpacker's comments to say "extraction or package copy". The digest must come from the single read that produced the written bytes. I extend confined::copyFile with an optional digest out-parameter filled as it writes. Hashing the target after the copy is the obvious alternative, and I reject it: it reads a file that anything with access to the cache could change in between. Hashing the source separately is also wrong, because the source could change between the two reads. Either way the digest would not describe the bytes written.

Several edge cases follow from "only what this run wrote gets a digest". A kept file, one the unpacker was told to leave (SetKeptFiles), is neither overwritten nor noted. A folder copied onto itself, as when the program runs from its own unpack folder, writes nothing and so notes nothing. An empty file is still written and must get the SHA-256 of empty input, not be mistaken for "no digest". Nested subfolders such as Disk1 must be covered too. UnpackedInto only reports files directly in a folder, but the nested file still needs its own UnpackedDigest. A failed copy must leave the caller's digest buffer untouched, so a stale or partial value is never noted. The confined tests pin down that part.

The digest should work across large files that take more than one buffer. It should equal a hash of exactly what was read from the held source, even when the source's name now points elsewhere. The confined test covers copying from a held descriptor into a new path and checking the digest against the held file's bytes.

Beyond this file, the installer tests need a handler that swaps or rewrites the cached package right before install or repair is handed over. That lets them check the noted digest actually gates those steps; a planting handler and factory are probably the way to do it there.

In this test I want files of varied sizes in Setup: a large MSI, a small transform, a nested cab and an empty cab. Each copied file must read back as the source bytes, and its UnpackedDigest must equal the SHA-256 of those bytes. UnpackedInto must hold for Setup. The kept file must still read "downloaded" and have no digest. The Language folder, copied without noting, must have empty digests and UnpackedInto false. A second unpacker and handler copying Setup onto itself must leave the MSI intact with no digest and UnpackedInto false.